Two free-handler tests repeat the same setup of a data module, a dataset of a given kind, a source and a link with a window of rows. Each then tears them down by hand: on the normal path and again before an early `continue`. This is fragile. Any new exit path, or a failed assertion that leaves the iteration early, skips the teardown. The copies can also drift apart. I want the shared setup and its teardown in one place, with cleanup happening on every way out of an iteration, the same order kept, and the tests checking exactly what they check now.

Today both AWindowResizedOrReadAgainWhileItsRecordsAreRead and AWindowResizedOrReadAgainUnderAReadIsSoOnceTheOperatio… build the same objects inside their loops. They build a TLinkedSetsFile named "free-handlers", a TDataModule with no owner, and a set from MakeSet over the file's connection. They then make a TDataSource owned by the module and pointed at the set, and a unique_ptr to a TDataLink whose buffer count is set before it is attached to the source. At the end they call Link.reset() and then delete Module. The second test repeats that pair on its filter path before `continue`. The only real difference between the two setups is the buffer count: 1 or 5 in the first test, depending on whether the case reads again, and 2 in the second.

Manual cleanup is the weak point. An ASSERT or thrown exception skips it and leaks the module. Every new branch that leaves the iteration needs its own copy, and the early `continue` already shows that. A small RAII holder in an anonymous namespace fixes this. It holds the file, module, set, source and link, and takes the kind and row count as arguments. Its destructor resets the link and then deletes the module, so the order stays as it is now: the link lets go of the source before the module frees the source. The holder should be neither copyable nor assignable, since it owns raw pointers.

Member order matters here. File must be declared first, then Module, then Set, then Source, then Link. That way Set can be initialised from MakeSet in the initializer list using Module and File.Conn, which by then exist. Source can be created as a default member owned by Module. The constructor body then wires the source to the set, sets the buffer count, and attaches the link. Because File is declared first, it is destroyed last, after the destructor body has freed the module. The connection therefore outlives every set, as it does when the file is a local declared first today.

The handlers still free things out from under the holder. For the source-freed case they `delete W.Source`. The module then no longer owns it, probably because component destruction tells the owner, as it did before when Source was a plain local. So the module's later delete does not free it twice. W.Source is left dangling, but nothing reads it after that. For the link-freed case, resetting W.Link leaves a null that the destructor's reset handles. In the second test I keep the body's existing uses of `Link` by binding a reference to W.Link rather than a copy, so a reset inside the handler clears the holder's own pointer. A local `Set` taken from W.Set keeps the rest of each body as it is.

Several things go away once the holder exists. These are the per-test locals, the trailing reset-and-delete in both tests, and the extra pair before the `continue` on the filter path. Ending the scope now does all of it. The comment about a single buffer meeting the reader's own stays by the row-count choice, since that is where the 1 comes from.

The tests should check exactly what they did before: the detail ids after the post, the window sizes, and an empty Reported.Messages. The check that matters is that every kind, change and delete-position combination still runs to the end with nothing reported. This includes the cases where a handler frees the source or the link, because they exercise teardown with a member already freed.